The regular unit test suites also carry screenshot-producing tests, such as the attachments dialog with two filled rows, the login and password-change forms, the help/about/splash windows and inventory pages. These tests exist to produce images to look at, not to check behaviour. They should no longer be part of those suites, so the suites stay focused on behaviour.

Right now the attachments test file defines ScreenshotAllegati, a fixture derived from Allegati with no body of its own. Its only test, TwoRowsFilled, creates the Documenti_Allegati folder and writes one receipt PDF. It sets six labels, shows TfrmAllegaCartella, checks that btnApri[0] is enabled and btnApri[1] is not, calls saveScreenshot with "allega_file", and then presses btnAnnulla. The password, guide and inventory test files have the same kind of test. The inventory one even checks GP_SCREENSHOT_DIR before rendering the PDF page. These tests mix image capture into behaviour suites, and they make the windows or reports show up on every run.

I will delete the fixture and the test entirely rather than keep them behind a flag. The one real assertion, the enabled state of btnApri, probably needs a look to see whether an existing Allegati test already covers it. After that I will check whether saveScreenshot and pdfPageImage still have callers in these suites. Any helpers left with no caller should go too, along with anything that is only there for screenshots. Producing images probably needs a home of its own. The remaining Allegati tests, such as ApplyWritesBackOnlyForTheEditor, stay as they are.